The code that reads a shortcut's LinkInfo block spells out the same string lookup three times: for the common path suffix, the local base path and the network share name. Each says to take the UTF-16 copy when the header carries a non-zero offset for it, else decode the 8-bit copy through the ANSI code page. The copies could drift apart the next time one is fixed or changed. I want that rule stated once and used for all three strings. Parsing results for every existing shortcut must stay exactly as they are.

Today ReadLinkInfo repeats one pattern three times. It reads an optional Unicode offset, which is present only when the header is large enough: `*headerSize >= kUnicodeLinkInfoHeader` for the suffix and the local path, and `*netNameOffset > kUnicodeNetworkHeader` for the share. If that offset is present and non-zero, it calls `bytes.UnicodeZ(base + offset, end)`. Otherwise it calls `bytes.AnsiZ(base + narrowOffset, end)` and passes the result through `ansi.Decode`. The only things that differ between the three copies are the base (`at` or `network`), where the Unicode offset is read from, and which narrow offset is used.

I'll put the shared rule in a local lambda, `text`, that captures `bytes`, `end` and `ansi`. It takes the base, the optional Unicode offset and the narrow offset. A lambda suits this better than a free helper in the namespace, because a free helper would need `bytes`, `end` and `ansi` passed on every call. Nothing outside this function needs the rule either. Each caller keeps its own condition for whether the Unicode offset exists, so the strict `>` test for the network header and the `>=` test for the LinkInfo header stay exactly as they are. I won't try to merge those two conditions.

Some behaviour has to carry over unchanged. A Unicode offset of zero still falls back to the narrow string. A Unicode offset that is present and non-zero but whose string fails to read gives nullopt, with no retry on the narrow copy, just as the old `if`/`else if` did. The early returns on a missing suffix, local path or share stay where they are, and so do the `JoinSuffix` calls. The suffix is still resolved first, before the local or network part. Since every call site passes `U32` results straight through, bounds handling is still done inside `UnicodeZ` and `AnsiZ` against `end`.

No other callers change. A test should pin the outcomes for several shortcut shapes: a header too small for Unicode offsets, which must use the ANSI strings; a large header with zero Unicode offsets, which must fall back to ANSI; a large header with real UTF-16 strings; and a network share with a name offset on each side of `kUnicodeNetworkHeader`. In every case the result for `localPath` and `networkPath`, and whether parsing fails, should match the current behaviour.